The input readers and the set-up calculations each take the whole run context. They write their own echo into the listing, set the run status themselves, and end the run through the context. So none of them can be called or tested on a parameter record alone. The listing is also scattered across reading code. I want the readers and calculations to work only on the run parameters and report failures with their status. The run driver should own all listing output and the final status. The listing, stop messages and status of a run must stay exactly as they are now.

Today every reader (read_title, read_plot_name, read_cell_to_counts, read_primary_and_optional and the rest) and every set-up step (allocate_scan, check_radiation, check_cell, primary_reflection, primary_structure_factor) takes a RunContext. The read helpers assign run.ierr on every read, not only on failure. read_title writes blank records and the title straight into run.out. Failures go through run.stop, and the driver later copies run.stop_records into the outcome. Symmetry, elements and absorption are handled in big helpers that mix reading, table lookup and listing. The result is that none of the readers and context-taking set-up steps can run without a listing and a full context, and the order of listing output is hidden inside the readers.

I want the lower layers to take RunParameters and to signal a stop by throwing RunStopped from stop_run. The exception carries the records and the status, so a read error passes its read status as the second argument and cannot_open passes 1. In kaven, the catch then binds the exception, lets run.list_stop write it, and takes stop.records as the outcome's stop message. I still need to check that list_stop, or something near it, puts the stop's status into run.ierr, because outcome.ierr is read from run.ierr after the catch. The old check() set ierr even on success, so that side effect has to be replaced deliberately.

The only success-path status that matters is the end of file before line 11. That run goes on without matrix or scan file, but its status keeps the end of file. I have read_primary_and_optional return that status (0 or kStatusEndOfFile), and the driver stores it in run.ierr. I considered keeping a status field in RunParameters instead. A return value is plainer and keeps the parameters free of run bookkeeping.

Listing moves up into the driver, in the same order as before. list_title follows read_title. list_orientation_matrix runs when par.ub_read is set. symmetry_phase chooses, through symmetry_source, between the table route and the explicit lines. The table route is raumgr, then lattice_points of the lattice letter, then list_space_group. The explicit route reads the operators and then calls list_explicit_operators. elements_phase reads each element line and calls upform before reading the next. That keeps the old rule that each element is resolved before the next line is read, which matters if a bad symbol should stop the run at the right line. geometry_phase keeps the old calculation order and adds list_primary_warning. list_crystal_data and absorption_phase wrap the lattice, scattering-factor, atom and absorption listings. The includes follow: report/crystal_data, report/input_echo and scattering/sphere_tables come in, and scattering/absorption and scattering/structure_factor go out of this file.

A few edge cases need care. A stop during lines 10–12 must still copy par.dname2 back into names before rethrowing, and that rethrow path stays. A stop from allocate_scan passes no status, so its default status must match what the run reported before. If list_primary_warning writes something that used to come from inside primary_reflection or primary_structure_factor, its position in the listing has to be identical. So does the place where the absorption listing and the dispersion-based coefficient now appear.

Tests should compare full listings and outcomes for normal runs before and after this refactor. They should cover a read error on each line group (message and ierr), an unopenable plot file and scan file (ierr 1), and an input ending before line 11 (run continues, ierr is end of file). Other cases are an explicit-operator run above 230, nr below 1, and an oversize scan allocation. Calling the readers directly on a bare RunParameters and checking for a thrown RunStopped now becomes possible too.